A table whose individual counts fit 64 bits but whose grand total is huge, such as 2000000000,2000000000;1,1, slips past the "counts are too large" check. Its statistics then come out wrong or not-a-number. Such tables should get the same "counts are too large" sentence as out-of-range counts.

Right now undefinedReason reports countsOutOfRange only when table.outOfRange is set, meaning some parsed count did not fit. It says nothing about the totals. The main window probably multiplies totals together, row total times column total, for expected counts. When the grand total's square passes 64 bits, that multiplication is no longer sure to fit even though every cell was in range. The case I'm fixing is two cells of 2000000000 in one row: they pass the parse check, but the totals don't.

I'll keep the check local to this file. I sum table.row[1..nr] with saturatingAdd and track an overflow flag, starting it from outOfRange so the old cause still holds. Then I test whether productAsDouble(total, total) yields NaN, which is probably how that helper signals a product too big for 64 bits. Any row or column total is at most the grand total, so if total squared fits, every product of totals fits too. Rows start at index 1, so I need to confirm that row is 1-based. The test should pin down that this table gives countsOutOfRange with the usual sentence.